Opponent families such as "heuristics" or "searchers" draw a different member every game. That makes it impossible to name one particular member and play it again and again: a weakness found against it cannot be reproduced. There is also no family whose members all play at the strength of "forks". I want two things. First, a "forklevel" family. Second, a way to name a single fixed member of any family as "family#number", for example "forklevel#7". Malformed names should be rejected. Both should behave like ordinary opponents in the opponent and replay tests.

The opponent tests keep a list `kAll` of names that must win and block on every brute-forced board. `kMust` pairs each board with the names that must pick its cell, "whatever member a family draws" across seeds. The only rejection check is that `makeOpponent("nobody")` returns nothing. The replay test compares following a log with playing the whole game, over a fixed set of names. None of these mention the new "forklevel" family or the "#" member syntax, so those paths would go untested.

On the factory side, "forklevel" becomes a family built by `makeHeuristic(2, Family::ForkLevel)`. A name with '#' wraps its family in a `Member`. That wrapper seeds an rng from the number once, in its constructor, and calls the family's `newGame` there. It does not override `newGame`, so the drawn member is probably kept for every game, as fixed as "forks".

I chose a name suffix rather than a separate seed argument. It lets a member travel anywhere a name already does: kAll, the must-lists, replay logs, panels. For the tests, I add "forklevel", "forklevel#7" and "searchers#2" to `kAll`, so a family, a fork-level member and a search member all have to win and block. "forklevel" joins the explicit list for completing its own line. "forklevel" and "forklevel#3" join the double-threat board. Every fork-level member should fork there, while the "heuristics" family may draw weaker members, so it stays off that board.

For rejection, the parser refuses a prefix that is not a family, an empty number, non-digits, or more than six digits. So "forks#1", "forklevel#" and "forklevel#x" must all give null, alongside "nobody". I loop over them with the name streamed into the failure message. Finally, "forklevel#4" goes into the replay names, to pin down that a fixed member replays identically from its log, the property the feature exists for.